The search dialog's Type list should offer the desktop's known file types, such as "JPEG image" with its extensions, but nothing fills in those types when the app starts. The types should be gathered from the system's MIME database once per process, when the main window is created, and the time this takes should be written to the log. A later main window must reuse the list it finds. Separately, when a type has more extensions than the search criteria can hold, the stored list must never end in a cut-off extension.

Today the main frame's LoadFrame wires up the view and sets the window title, and nothing fills the CFileTypeNameMap singleton that the search dialog reads for its Type combo. I plan to have LoadFrame call a private helper right before setting the title. The helper returns at once if the map already has entries, which keeps the build to once per process and lets a second frame keep whatever the map holds, entries added by hand included. Otherwise it times BuildFromMimeDatabase with plat::GetTickCount64, passing string 420 from the resource library as the all-files label, and logs "Enum register file used time :%f Second". I prefer building at frame creation over building lazily when the dialog opens, because then the cost is paid once at start-up and shows in the log.

In BuildCriteria, the type's extension list is copied into szTypeExtensions with snprintf, so an overlong list gets cut at an arbitrary byte. ".jpeg" could become ".jp" and match other files. When the list fills the buffer, I will cut it at the last ';' before the limit, or to empty if there is no ';'.

The frame test clears the map and captures the log while it builds a frame. It then checks that at least three entries exist, that the first two keys are ".00(All Files)" and ".01File", that "JPEG image" lists .jpg, .jpeg and .jpe, and that the timing line was logged. A second frame must leave an entry added by hand in place. The dialog test adds 150 six-byte extensions and expects 74 whole ones that end in ";.e1073".